The XML reader tests do not cover two body shapes that real clients send: a blank before the closing '>' of a start tag, with or without attributes, and text or a newline after a child's end tag. The PSIA service also has no test of the status code such a write gets back. I want the reader table and a service-level test to fix how these bodies are read and answered, so a later change to the reader cannot quietly move a client's write from one error code to another.

The reader table in the PsiaXml ReaderTable test lists bodies with whether they parse and which root name comes out. It covers cut-off bodies, mismatched end tags, a second declaration and deep nesting. It has no case for "<a >x</a>" or "<a x=\"1\" >x</a>", which should parse with root "a". It also has no case for a child followed by loose text, as in "<a><b>1</b>xx</a>". For that body the reader reports success with an empty root name: the text is taken as the start of an element, and the body ends inside it. If another end tag such as "</q>" follows, the same body fails. I add these four rows so the table states that behaviour outright and nobody changes it by accident.

The empty root matters at the service layer. process_psia_request for a PUT to /PSIA/System/deviceInfo with such a body sees a body that parsed but has no name, and answers 400 with statusCode 6, a wrong root, instead of 5, a malformed body. A body whose only extra is a newline between the child and the root's end tag takes the same path, so it also gets 6. A blank before the '>' of an end tag, as in "</DeviceInfo >", is not accepted, and that write gets 5. I put these three bodies in a new PsiaService test. I need to confirm the reader and service give exactly these results before I rely on them.

In the test, each case builds a PSIA_REQUEST with credentials and priority 0, and copies the reply before clean_psia_request frees it. It checks for HTTP 400 and for the statusCode text in the reply. A mismatch prints the body, and a missing statusCode also prints the reply.